The command line has no way to open a file whose name begins with "-", and a lone "-" is taken as an empty switch rather than a file. Extra file names after the first are quietly dropped. "/p" without a file, or "/pt" without a file and a printer, fails silently. "--" should end switch parsing, "-" should be a file, and those print commands should report a clear usage error.

Today ParseCommandLine treats every argument starting with "-", and every "/" argument naming a known switch, as a flag, so a file called "-notes" or a bare "-" can never reach ParseParamNotFlag. That function probably fills the file name, then printer, driver and port in turn. Anything beyond what it needs falls off its last branch, so a second or third file is lost. I will add a switches-ended state: once "--" is seen, every later argument, including "/p" or "-x", is a plain parameter. The "--" itself never goes through ParseParam, so I must call ParseLast myself with whether it was the final argument. Otherwise the end-of-parse step would be skipped when "--" comes last. A lone "-" is excluded from the flag test so that it arrives as a file name, meaning standard input.

Extra positional names are collected in a list for separate runs, except under print-to, where they still fill printer, driver and port and anything beyond is still dropped. I will also add a check that reports "/p" without a file and "/pt" missing a file or printer. It only describes the problem; the app decides how to refuse, and its startup now prints this to stderr and stops. Tests should pin down that "--" makes "-x" and "/p" into files, that "-" is a file, that extras are kept in order, that a trailing "--" still finalises parsing, and that both usage messages appear.